The league plan cuts team names longer than 15 characters, so a club such as "Abcdefghijklmnopqrst" prints as "Abcdefghijklmno". Printed or exported schedules then show wrong names. The plan should keep every listed team name whole. All match lines should stay aligned, with the columns widening to fit the longest name, so the " : " separator and the result column still line up.

Right now LeagueTeamNames cuts each listed name with left(League::NameWidth). AddMatchDay then pads the home name to League::NameWidth and the whole pairing to League::PairingWidth before appending the result column. The fixed widths only work because names never exceed them, and that is why the names get cut. If I just drop the cut, a long name breaks the layout. leftJustified does not truncate, so the separator moves and the result column drifts line by line. So in AddMatchDay I compute a width for each match day. It starts at League::NameWidth as a minimum and grows to the longest name in the list. I pad the home name to that width and the full pairing to twice that width plus the three characters of " : ". Short lists keep the old look, and long ones widen evenly. Placeholders like "n.n.4" keep their names and are simply padded. Bye lines are not part of this.

For tests, the name test should expect the 20-character name unchanged. The expected lines should be padded to 20 on both sides: "Abcdefghijklmnopqrst : Blau-Weiß           |" and the reverse pairing. The line-length check should be spelled out as 2 * NameWidth + 3 plus the result column, not PairingWidth. Anything else that still uses League::PairingWidth probably needs a look.